When a lecture download breaks off partway, for example because the connection drops or the program is killed, the next attempt starts again from byte zero. On large lectures and poor connections, that can mean never finishing. A broken transfer should pick up where it stopped, but only when the server can confirm the file is unchanged. A transfer the user cancels should not be resumed. Progress should count the whole lecture. Separately, addresses should be sent as a browser would send them, and lecture names up to the file system's 255-byte limit should be stored.

Today the service writes the body into a temporary file through PartFile. Where the file system allows, that file is nameless (O_TMPFILE) and is given a name only through linkat at commit. Elsewhere it is target plus ".part", opened with O_TRUNC. On any failure, discard() closes it and unlinks the named copy. That is why the current test can promise that a process ended mid-transfer "leaves nothing behind". It also means every byte already received is thrown away, so a retry always starts over.

To resume, the partial bytes have to survive a failure, and even a killed process. A nameless file cannot survive that, so the O_TMPFILE path goes. The bytes also need a companion record holding the validator the server gave, either an ETag or a Last-Modified date. With that, the next attempt can send "Range: bytes=N-" together with an If-Range naming that validator. I keep both files hidden, as dot names in the lecture's folder, so they never show up as lectures. If the server names no validator, there is nothing trustworthy to resume against. In that case the bytes are dropped as before, which keeps failuresLeaveTheTargetAsItWas expecting an empty set of hidden files. A user abort is a choice not to have the lecture, so it also cleans up. Only a transfer failure or a killed process leaves the two files.

The reply to a resumed request needs care. A 206 whose Content-Range starts exactly at the kept length is appended to the kept bytes. A 200 means the server ignored the Range header or the If-Range no longer matched, because the file changed meanwhile. In that case the body is written from scratch, in the same request. A 206 at some other offset, or a 416, cannot be trusted. For those I discard the kept bytes and ask once more without Range, so those cases take three requests in all instead of two. Progress must report the whole lecture: progressMax is the full size, and a true resume starts above the cut. This needs a reader for Content-Range and the validator headers, which is probably its own small piece next to the partial-file handling.

The old naming also causes a separate bug with long names. Appending ".part" to a lecture name that is already near 255 bytes makes that name longer than the file system allows. Such lectures fail on the fallback path or at linkat. The hidden file names therefore must not grow with the target name. A name of exactly 255 bytes has to work. A name of 256 bytes should be refused as a file error before the server is even asked.

Addresses need attention too. Surrounding blanks, including tabs and line breaks, should be trimmed. Spaces, Chinese characters, a lone percent sign, quotes and braces should be percent-encoded, while existing escapes are left alone. I still need to look at how the URL reaches CurlRequest today.

For the tests, TestHttpServer needs a few things. It needs a resumable route that can cut the connection after a given byte, pause between pieces, and answer Range with Honour, IgnoreRange, WrongOffset or Unsatisfiable. The recorded request needs the raw target. The library's own range slicing has to be cleared so each route answers ranges itself. The tests should pin down that two hidden files remain after a break and none after success or abort. They should check the Range and If-Range headers sent, the request count for each kind of answer, and the body stored exactly. A killed child process should be resumed from at least 5000 bytes. They should also cover the bytes actually sent for each address and the 250/255/256-byte name boundary.